The outstanding-orders page, its totals, the forward previous-trades display and the client-wise net position report all build results by positioning on a key and then stepping record by record, each step a separate read. Another writer can commit between steps, so one page or total can mix rows from before and after a change. The per-row reads also cost more than needed. These reads should each see one consistent state and give the same results as today. Screens also want a cheap way to tell whether the data may have changed since they last read it, so they can skip re-reading.

Today GetAllZORALDBOORecords positions with KeyFindNextReadGT or KeyFindPrevReadLT from restartKey and then calls KeyNextRead or KeyPrevRead once per row. It re-positions whenever MatchOrderByFilter sets restart, stops on stop, on a read error or at pageSize, and gives up after kMaxRestarts. GetZORAOOTotals steps an LdbCursor. The forward branch of GetDisplayRecordsFromDB and GetClientWiseNetPosDetails follow the same find-then-next pattern. Each call is its own read. Under the storage task, another connection's commit can therefore land between two rows of one page, and every row costs a separate round.

The storage task now offers KeyWalk, exposed through CRDMAppDatabase::KeyWalkRead. It runs one statement, so it reads one snapshot, and it calls a visitor for each record until the visitor answers false. It has Equal, AtOrAfter, After and Before starting points and leaves positions untouched. I'll rebuild the callers on it rather than keep the stepping loops. The restart logic of the order page fits naturally: each walk runs from restartKey, the visitor returns false on restart, stop or a full page, and an outer loop starts a new walk only when restart is set without stop. I still count every walk against kMaxRestarts, including the first, as the old code counted its first positioning. Totals becomes one walk that keeps going on an accepted row and otherwise stops when stop is set, as before. For the display I split out DisplayForwards, which walks After from display->Key() and ends when OnRow answers 1 or 3 or RowCount reaches 4. When the walk runs off the end it calls OnEnd, and it starts again only on 3. DisplayBackwards keeps the stepping code for now, so that only the forward path changes. For net positions I walk AtOrAfter. The first row that fails ClientMatches ends the walk and gives 0. No matching first row gives 8, and running off the key gives -2. These are the codes the old loop produced.

The walk's After skips only the first entry equal to the key, like find-then-next. I need to check that this matches what KeyFindNextReadGT did when the price-order or trades key has duplicates. The visitors must not call back into the task. The filter and display callbacks probably only touch memory, but that needs a look. The walks' return codes go unused in the order page and totals. The old code also just stopped on errors there, so nothing changes, but I'll note it.

ClientMatches now runs inside a visitor for every row. It builds two std::strings just to compare accounts. A length check plus strncasecmp over the key's length gives the same answer without allocating: an empty key account matches anything, otherwise the rows must be the same length and equal ignoring case.

For the "has anything changed" question I'll add ContentMark on CRDMDB, which opens the slot and returns CRDMAppDatabase::ChangeMark. That in turn uses the task's data_version combined with its own change count. It returns 0 when no slot opens or the task holds its own transaction, so callers must treat 0 as "unknown, re-read". The header and interface declarations need the override and the two display helpers.

Tests should cover these cases. A page must stop exactly at pageSize. A restart must re-read from the key the filter rewrote. Stop must end the page, and the backward direction for mode above 3 must still work. Totals must stop on stop. The forward display must restart on 3 and call OnEnd when the data runs out. Net positions must return 8, 0 and -2 in their cases. Account matching must ignore case and reject length mismatches. The mark must move after another connection commits and read 0 inside the task's own transaction. A writer committing during a page must not show up within that page.